The Qt main window shows nothing when new items arrive after login. Users want desktop notifications once they have logged in, and clicking a notification should open the matching item in the app. Without this, new activity goes unnoticed unless the window is being watched.

The main frame today implements the host interface for navigation errors and closing, and it holds the view, the status window, the address bar and an error box guarded by QPointer. Nothing reacts to a successful login, so it has no place to start a notifier. I want to override the LoginSucceeded hook from the interface so the frame creates or starts a desktop notifier at that point. The frame owns it as a raw pointer, which probably means a QObject child that Qt parents and deletes. A private openNotifiedItem(int kind, const std::string &link) takes the click callback and routes it into the view. That is why <string> is included, while DesktopNotifier is forward-declared rather than included in the header because the header only uses it through a pointer.

Starting the notifier at login, not at construction, avoids polling before there is a session. Login can succeed more than once, so LoginSucceeded should not create a second notifier, and tearDown probably needs to stop it. The accessor desktopNotifier() lets other code or tests reach it. Tests should check that nothing exists before login, that exactly one notifier exists after one or more logins, and that a click opens the right item.